The app keeps nothing between runs. Users cannot save items they like, their open tabs and keywords are gone after a restart, and no one notices when a saved item gets cheaper. It should keep favourites in a user data file, bring the last run back at the next start, watch saved prices in the background, and notify the user when a price drops.

Today the form's destructor aborts the HTTP client, joins the worker and then tears down the tabs and pages. Nothing is written to disk, and FormCreate names pages, loads the root categories and sets the default conditions. So I need two places in this file. FormCreate must open the user's store before anything else can ask it for favourites, which is why the call goes right after NameFourthPage and before LoadRootCategories. The destructor must end the background price round and save the run state.

Order in the destructor matters. The price watcher probably runs its own round off the UI thread and reports back to the form. I delete it after JoinWorker, which cuts its round short and joins it, and null the pointer so nothing calls into it later. Only then do I call SaveRunState, while TabList still holds the tabs, because the tabs have to be recorded before they are popped. The header's declarations already cover the rest of the interface. A test should check that the item menu of a seller page converts the page once, and only when a link is needed. It should also check that keeping an item writes its id, title, converted link and price to the store.